The audio processor does not build because two separate features each override the controller message handler with the same signature, so the class declares it twice. One handler should accept percussion requests, device messages and everything else, so that both features work together.

Right now the processor class declares notify(IMessage*) twice. The first declaration covers the percussion requests, which are left for the audio thread. The second, further down, covers device messages. The source file also has two definitions. The percussion version checks the message id against the percussion ids and forwards their attributes. The later version calls handleMidiDeviceMessage with a result out-parameter. Both fall back to AudioEffect::notify. A C++ class cannot redeclare a member function with an identical signature, and renaming one of them does not help, because the host only ever calls the override. So the two have to become one function.

I keep the first declaration, near the other host-thread methods, and widen its comment to mention device messages and the status they are answered with. Then I delete the second declaration and its definition. In the merged body the percussion checks run first, guarded by the non-null id test as before. Next comes the device check, which returns its own result when it takes the message. Only after that does the base class get the message. This order matters only if ids could overlap, and they probably don't. A test should check three things: a percussion message still reaches its handler, a device message gets handleMidiDeviceMessage's result, and an unknown message still goes to AudioEffect::notify.